The C++ sources use inconsistent formatting. Include blocks are not sorted, trailing comments use varying padding, and line wrapping varies between files. This makes diffs noisy and review harder. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

This header is the procedure window that the dBase wizards reuse. It lists its local includes out of order: the CSV runtime header comes first and the framework procedure window header comes last. The member declarations pad their trailing comments with runs of spaces to line up loosely, for example on m_columns, m_loaded and m_opened. Other files have the same problems, and they also differ in how constructor initialiser lists, template heads and long parameter lists wrap. The cause is simply that no formatter has been enforcing one style.

I'd rather apply the formatter to the whole tree than hand-edit this file. Hand fixes would drift again, while one mechanical pass gives a reproducible baseline. In this file the reformat sorts the includes alphabetically within their quoted block. It also collapses comment padding to a single space, except where adjacent comments still align as a group. Reordering the includes is only harmless if every header is self-contained, and that probably needs a build to confirm. The change is purely whitespace and ordering, so tests should pass unchanged. A clean build plus the existing suite is the check. A format-check step could keep the style from drifting back.